The sweep code lives in the batch namespace. That covers the descriptor writing, the sweep files, and the output-path planning and checking. Yet the comments describe it as shared by every program that plays a sweep, both korvane-batch and the Python package. The namespace should say what the code is: it should belong to the sweep. The batch-specific option types and helpers stay where they are and are named explicitly from the sweep code.

Today this header declares DescriptorPath, Invocation, PlanJson, DescriptorText and WriteDescriptor inside korvane::batch. It also leans on batch names without qualifying them: ProgramVersion as the default of Invocation::program, and BatchOptions in PlanJson's parameter. The sibling headers for SweepFiles and the output-path checks do the same. They use OutputPaths and BatchOptions without qualification. I want all of this under korvane::sweep. It is sweep machinery shared across front ends, and the folder already says "sweep/".

The change is mechanical. I reopen the namespace as sweep in each header and source. Everything that still belongs to batch gets a batch:: prefix: BatchOptions, OutputPaths, RunOutputs, ProgramVersion. I considered a using-directive for batch instead. I decided against it, because it would hide which dependencies cross the boundary. Within the sweep files the calls between PlanJson, DescriptorRole, SweepFiles and CheckOutputs stay unqualified because they move together. Every caller in the batch program, and probably the Python bindings, will need a look so they refer to sweep:: now. A build of all targets is the real test. Beyond that, existing tests of descriptors and output checks should pass unchanged once their qualifiers are updated.